The simulated Corvane unit never leaves its boot loader after a power cycle unless something logs in and then finishes. A real unit switched on greets from its boot loader, waits briefly for a firmware-update log-in, and then starts its firmware. So the simulator should reach command mode a moment after power-on, as the port search expects. It should stay in the boot loader only if an update logs in, or if an earlier update was broken off after the erase.

Today PowerCycle clears pending input and calls EnterBootLoader, which sets Mode::BootLoader and appends the loader's greeting. Tick in boot-loader mode only forwards to the loader and checks LeaveBootLoaderWhenDone. So a freshly switched-on simulated unit sits in the loader forever and ignores every firmware command. The fix is to model the loader's wait. I'll add a constant for how long the loader waits, and a running flag that only PowerCycle sets. EnterBootLoader clears that flag, because an explicit entry into the loader (the firmware's own jump to it) must not time out. The wait is measured from the first Tick after power-on, not from PowerCycle itself, since PowerCycle has no clock. That is why the start time begins at -1. The first tick records it, and once nowMs minus the start reaches kBootLoaderWaitMs, the loader is told to Leave, so the normal leave path runs. The test expects BootLoader().Restarts() to stay at 0, so Leave must not count as a restart.

The edge cases are a log-in during the wait, which stops the timer for good, and a firmware image erased by a broken update, which also stops it because there is nothing to start. The test should pin down several things. The unit is still in the loader one millisecond before the limit and in command mode at the limit. It answers "O" afterwards. A log-in keeps it in the loader long past the wait, and after an erase a new power cycle stays in the loader.